When an earlier save was left half-done and is later taken back during the session, its number is skipped for good: the counter stays raised past it, although a restart would give that number again. The number on the page can also be stale. Validation, printing, the quote's question and the invoice journal's confirmation may show one number while the save then takes another, because the settling and counting happen only once the user has already answered. The page should always show the number its save will take, and a number taken back should be given again, as after a restart.

Today a save settles an earlier marked save and recounts the files it could not count only inside writeSave. That runs after ClasserDevis has asked the quote's question and after the journal has asked for confirmation of an invoice. Whatever settleEarlierSave or recount changes, the user has already seen and approved a title with another number. The same is true of validation and printing, which show the page as it stands. When an earlier save is still marked and its mark stays, the quote's question is even asked before the refusal comes.

The counter itself is moved by raiseCounter, which only ever goes up: past highestTaken from wherever the counter stands. Suppose an earlier counting raised the counter because of a file, and that file later goes away because its save is taken back. The counter then stays past a number that nobody holds. A fresh start would read the counter from Data.ini and give that number again, so within a session the outcome depends on when the files were counted. raiseCounter also returns early when nothing rises, so the titles are not rebuilt then. It decides which title is on the page by comparing label text with a kind's title, which breaks once that title has changed.

I replace raiseCounter with countNumber, which sets the counter where a start would set it. To do that it has to know the number the counter was given by Data.ini, a save or the user. I keep, per counter owner, the last counting as a from/to pair in m_counted. If the counter still stands at `to`, nobody has touched it since, so I count again from `from`. If it stands anywhere else, the user or a save moved it, and that position becomes the given number. advanceNumber clears the pair, because after a save the counter is what Data.ini is about to hold. I considered simply never raising the counter in the session, but a save must not take a number a file already holds, so counting from the given number is the honest middle way.

I split the title work out of the counting into titleFromCounter, which always rebuilds the titles of the kinds sharing the owner's counter. It finds the shown kind with DocumentKinds::ofTitle. In copy-of-origin mode it leaves the shown kind's archived title alone so that a reprint keeps it. Then I gather settle, recount and retitle into numberTheSave. It runs in ClasserDevis after readyToArchive and before the question, and in save before the journal's question (probably only when bRecord is false, for a document that is not already a record). It runs again in writeSave right before SaveMarker::run. For the page outside a save, numberThePage does the same for every counter owner and swallows the ProgramError, since the save will tell why a mark stays. EntryPage gets a callback to call it before showing or printing the number.

writeSave must hold m_busy for its whole span, because its own mark stays on disk until its waits and notice are over. numberThePage therefore returns while busy; otherwise it would try to settle the running save's own mark. settleEarlierSave now calls countNumber, so a taken-back number comes back.

Tests should pin down a few things. A number taken back in the session is given again: for an invoice whose mark was unreadable at the start, for one whose journal was a folder, and for one saved without a journal. A quote refused while a mark stays shows only the refusal's caption, not "Tambourelle - Classement devis". A counter set by hand is counted from its new value. The existing saveCountsTheFilesThatTheStartCouldNotRead still holds.